Notices from the sound library do not reach the user's log unless debug output is switched on, and switching the DPF level back to 0 sends them to stderr again. Users must see these notices whatever the verbose and DPF levels, as warnings, from the moment the library loads.

Today the library's debug lines go to a local ForwardDebugLine, which logs every line as a Verbose message. TKavraSetDPFLevel installs it only when the level is nonzero and clears the procedure otherwise. The library now has notices that are written at level 0. Dpf itself never produces level 0, since DebugEnabled requires a nonzero level. When no procedure is installed, a notice falls back to stderr, and when one is installed it is buried among verbose output. So I need one forwarder that treats level 0 differently. Nonzero levels keep the "DPF(%u): " verbose form. Level 0 goes straight to the user's log procedure at level 1 with a "WARNING: " prefix. Going straight there skips the level filtering that Log probably applies.

Because the loader also needs the forwarder, I move it into the shared helpers as ForwardKavraLine and declare it in the header. The loader installs it as soon as every entry point binds, and TKavraSetDPFLevel installs it unconditionally instead of passing null at level 0. If the user has set no log procedure, a notice is dropped, so I should check whether that is acceptable. A test should pin down three things. First, with both levels at 0, a notice arrives at the user's procedure as level 1 with the "WARNING: " prefix. Second, a DPF line keeps its verbose "DPF(n): " form. Third, calling TKavraSetDPFLevel(0) leaves forwarding in place.